The sound-effect player and the recitation output each talk to SDL audio on their own. Each one starts and stops the audio subsystem and opens and closes devices itself. I want both to go through one shared audio layer. Subsystem start/stop and device handling should then live in a single place that both users rely on, and that tests or later coordination can build on.

Today TSoundPlayer::OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, guarded by audioTried_, and keeps the result in audioReady_. Start closes device_ when the wave's freq, format or channels differ from the remembered values. It then opens a fresh device with SDL_OpenAudioDevice(nullptr, 0, &spec, nullptr, 0), which allows no changes. The destructor closes the device and quits the subsystem only if audioReady_. TSdlOutput::Open repeats the same init and open calls and only opens when Channels() <= 255. Its destructor quits the subsystem unconditionally. That is balanced only because Open returns before constructing the object when init fails. These raw SDL calls are duplicated, and nothing sits between the players and SDL.

I'll route every init, quit, open and close in both classes through a small shared module. Start reports success as a bool, and open takes just the spec. The module has to keep SDL's semantics: the subsystem init is reference counted, so every successful start still needs exactly one stop. The open must also still pass no allowed changes, because Fill relies on getting the file's own sample format. The surrounding logic stays as it is: the format-change reopen, the 255-channel limit, and the audioReady_ guard. Tests should check that starts and stops stay balanced across both users. They should also check that a device is reused for same-format sounds and reopened on a format change, and that nothing is opened when start fails.